Reading a year file is possible today only as part of loading everything into the store. Its members and loans go straight into the store's lists, and a damaged file is noted in the store's damaged list. Other work, probably the coming archive handling, needs to read one year file's members, and sometimes its loans too, on its own. It needs the same checks: counts trusted only as far as the file holds whole records, and a read error part-way treated as damage rather than as a shorter file. A plain yes or no on whether the file was sound is enough.

Right now ReadYearContents sits in the anonymous namespace and does everything in one pass. It opens the file with FileReader and reads the two stored counts, treating the file as damaged if it is smaller than YearHeaderSize or the read fails. It then caps each count with TrustedCount against the whole records that fit (members after the header, loans after the members) and reads them into store.Members and store.Loans. If either read fails it clears both lists and marks the file damaged. At the end, if the file is damaged, it calls NoteOnce on store.DamagedFiles. Nothing outside this file can reuse that logic, because it is bound to a Store.

I could write a second reader wherever the new need arises, but then the rules about trusted counts and part-way read errors would live in two places and could drift apart. Instead I will lift the body into a free function declared in its own header, store/YearFileRecords.h. It takes the file name, a members vector and an optional pointer to a loans vector, and returns whether the file was sound. ReadYearContents shrinks to one call plus NoteOnce when that call fails, so loading behaves as it does now.

Some edge cases need care. With a null loans pointer, the loan count is still computed and checked against the size, so a file whose stored loan count overruns it still reports damage even though no loans are read. I think that is right, since the file is damaged either way. On a read error the members are cleared, and the loans too when they were asked for. When the header is short, both counts fall to zero and nothing is read, but the caller still gets false.

Tests should cover a sound file returning true with all records, for both loan modes. A file too short for the header should return false with empty output. A member count beyond the file should return false with the whole records kept. An overlong loan count should report damage even when loans are not requested. Loading through the store should still note damaged files exactly once.